The colour-cells routine is getting an AVX-512 variant next to the portable and AVX2 ones. The only equivalence test today checks the AVX2 path against the plain rule, so a wider variant could differ from the portable result on some machines and go unnoticed. The test should check every vector variant the processor supports against the portable rule. It should run the same tricky values, including negative zero and the values near the colour boundaries. Inputs should also be long enough that a wide register's full-width loop and its leftover tail both get exercised.

Right now the test skips the whole case unless the processor has AVX2, and it checks only colour_cells_avx2. It builds a list of values from kColours plus a handful of awkward floats: negative zero, and values just either side of thresholds such as 0.25599998 and -0.2559. For every prefix length from zero up to the full list, it runs the portable and AVX2 routines on copies of the same cells. It then expects the pixels to match and expects the cells to be reset to zero. With AVX-512 now declared alongside AVX2, that single check no longer covers what the dispatcher might pick.

I'd rather not copy the test body for each variant. Instead I'll keep a small table of name, availability and function pointer, with cpu_has_avx2() guarding AVX2 and cpu_has_avx512() guarding AVX-512, and loop over it. A variant the processor lacks is skipped rather than failing, and the other variant still runs. A GTEST_SKIP for the whole test would hide AVX2 coverage on a machine without AVX-512. The failure message carries the variant name as well as the count, so a mismatch points to the right code path.

The value list is probably shorter than one 512-bit register, which holds sixteen floats. If so, the AVX-512 routine would only ever run its remainder handling. Appending the list to itself doubles its length, and sweeping every count from zero to the full length then exercises both full vector chunks and every tail size for both variants. I need to check that the doubled list is really longer than sixteen. Zero length stays covered. The test should pin down bit-for-bit pixel equality with the portable rule and that every input cell is zeroed afterward.